Importing a large file of points keeps a full copy of the contour, note and radius text in every point, even though the points of one figure all share the same values. Memory use grows with file size for no reason. The per-point extra data should be stored once per figure. The test helper that dumps an import result must keep printing the same output.

Each imported point is a ТочкаЧертежа. It carries Контур, Примечание and Радиус strings directly, and ПриемТочек::добавить fills Контур and Примечание for every point of a MIF import and Радиус for every point with a radius. For big MIF or table imports this repeats the same strings thousands of times. I am moving those fields into a shared ДанныеТочки table on ТочкиИзФайла. Each point becomes a lighter ТочкаИмпорта with an index into that table, and a run of identical values reuses the last entry. I prefer that to interning the strings, because neighbouring points of a figure are the common case. Read access goes through данныеТочки(i). It returns an empty entry when the point has no data or the index is out of range, so callers never have to check for −1. Edits go through своиДанные, which gives the point its own copy so a shared entry is never changed by accident.

In this test helper the point type becomes ТочкаИмпорта. The '?' marker now checks the radius through r.данныеТочки(i) instead of reading the point's own field. The output has to stay the same. Tests should pin three things: the radius, contour and note can still be read back through данныеТочки, and they stay empty when there is no radius and the input is not MIF. Every other reader of точки[i].Радиус, Контур or Примечание probably needs the same rewrite and still needs a look.